Every end-to-end fixture (the dialog test, the playback test, the saver-window test) repeats the same setup. Each makes a scratch directory, starts a virtual X display, installs the engine environment, and tears them down in a fixed order. They have already drifted apart: the dialog test puts scratch under the gtest temp dir while the others use the system temp dir. The shared lifecycle should live in one place so every fixture gets the same setup and cleanup order.

Right now DialogTest derives straight from ::testing::Test and owns its own m_scratch (rooted at ::testing::TempDir()), a VirtualDisplay in m_display, and a vector of ScopedEnvironment in m_environment. SetUp asserts that the scratch path and the display name are non-empty, then calls EngineEnvironment. TearDown stops the dialog and the foreign-window child, then resets the display and clears the environment. The playback and saver-window fixtures copy the same block almost word for word. They also repeat small helpers: pushing a ScopedEnvironment for TMPDIR or PATH, and writing the "Times" calibration value to the store. The root is one missing shared base. I'll move this into a common EngineTest fixture header that owns m_scratch, the display and the environment. It will also offer SetEnvironment and StoreCalibration for the other fixtures. That is better than a free helper function, because the teardown order and the members need to live with the fixture.

In DialogTest I derive from EngineTest and call EngineTest::SetUp first. That base runs ASSERTs, and they only abort the base function, so I check HasFatalFailure() and return before building the store and profile. The children must still stop before the display goes away. So TearDown stops m_dialog and m_foreignWindow and then calls EngineTest::TearDown, and I update the comment to match. m_scratch is now inherited, so JournalPath keeps working. Which temp root the base uses needs a look, because this fixture used gtest's TempDir. A useful check is that a failed display start skips the rest of SetUp cleanly, and that the existing dialog tests still pass.